The tree removal and the tree copy each carry their own way of walking a deep tree while holding only a bounded number of folder descriptors. Each drops the folders high above it and finds them again through ".." when it climbs back. That duplicated, delicate logic can drift apart between the two walks. I want one shared behaviour for both. Neither walk should go on in a tree that moved under it. When a folder it let go of has been moved away, each walk should stop with a single failure naming the folder it could not find again.

Right now TreeRemoval keeps a vector of Level records. Each record holds a UniqueFd, a FolderIdentity, the folder's name in its parent, the read entries, a cursor, and the removal's own bookkeeping: failures_before and pass. A first_open_ index marks where the window of open descriptors starts, and enter() closes the oldest one once more than kOpenLevels are held. leave() reopens a closed parent through reopen_parent from the finished child, checked against the stored identity. On failure it notes errno against the parent's path and clears the stack. The removal also records mount_ at the top and refuses to enter a child on another mount. The copier has its own Level type with two descriptors, two identities, a struct stat, and its own push, reopen and path_in_walk calls. It is the same machinery written twice.

I'll pull that machinery into a FolderWindow class template. It is parameterised by how many folders a level walks in step (one for removal, source and target for copy) and by a per-level mark the caller keeps. For removal the mark is a small Reading struct holding failures_before and pass. For the copy it is the source's struct stat. The window owns identifying, reading entries, closing levels past the limit, reopening through "..", the mount check and path building. It reports into a FileFailures it is given by reference, so both walks fail the same way when a level moved. I prefer this to a shared free-function helper over each caller's own Level vector. The part that goes wrong is the interplay of first_open_, reopening and clearing, and it should live in exactly one place.

In TreeRemoval, still_in_place() keeps its own check of the top by lstat and of each open level by fstatat against identities[0], now read through window_. walk() asks the window for the next entry. leave() takes the finished level from window_.leave(). If the window is empty afterwards, it returns: either the top is done and remove_top() handles it, or the window could not reopen the parent and gave up. Otherwise it closes the finished folder's descriptor, rechecks placement, unlinks, and may read the folder again with pass + 1. The EACCES retry with grant_access_at was written twice. I'll split it out as open_listable, with open_child adding the failure note on top of it. remove_top loses its separate null check and mount capture, since the loop condition already tests top and the window probably records the top's mount on entry. I need to confirm that on_top_mount pushes the mount_point failure itself, because the removal no longer does.

One ordering detail matters. window_ holds a reference to failures_ and is built in the constructor's initialiser list, so it has to be declared after failures_. I'll say so beside the member. TreeCopier passes result_.failures the same way.

Shared helpers such as same() move into a posix namespace. So TreeRemoval goes inside posix too, and remove_tree and remove_copied call posix::TreeRemoval. The lies_within code that used same and UniqueFd unqualified needs posix:: prefixes.

A parameterised test should run both the copy and the removal over a tree 60 levels deep, which is deeper than either walk holds open. Once the walk is at the bottom, a progress callback renames top/d0/d1/d2 elsewhere. Climbing back, the walk reopens d1 through ".." from d2 and finds a different folder there. Each walk must report exactly one failure, ESTALE, naming top/d0/d1. top/d0/d1 must still be a directory, proving nothing above the moved folder was touched.